The source files are formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers are flush left in one class and indented in another. Single-statement loop and if bodies are sometimes kept on the same line, and a few lines run past the width used elsewhere. Bring this file, and the rest of the sources and tests, to one consistent formatting style without changing any behaviour, so that diffs and reviews stay free of layout noise.

This file holds the INI handling. LowerAscii and SystemReason are written as one-line function bodies, and the Fd class has its public and private labels at column zero. In IniFile::Parse, the push_back of a trimmed key/value pair runs onto one very long line. None of this is wrong behaviour. It is simply a layout that the other files do not all share. The fix is to apply the project-wide style mechanically rather than hand-pick lines. Under that style, function bodies always go on their own lines, access specifiers are indented by two spaces, and long calls are broken so the braced initializer moves to the next line with a continuation indent. The style also puts loop bodies, and the bodies of ifs that have an else, on their own lines and reorders includes alphabetically, but this file has nothing of that kind to change.

The same pass has to reach the codec, printing, test helper and list-splitting files, so everything matches in one go. The changes here are whitespace only. Token order, the isKey condition and the Trim calls stay the same. No new test is needed, and the existing INI parse tests should pass unchanged, which confirms the reformat altered nothing.